When the Codex app server asks for approval of something, such as running a command, and then clears that question itself before the user answers (for example because the turn ended or was interrupted), our side never notices. The approval stays pending, so clients keep showing a question nobody can usefully answer and may wait on it. A question the app server withdraws should be resolved as denied, so every client sees it close. An answer the user gives afterwards must not be sent back to the app server for that request.

Today the Codex app-server turn handles notifications such as the token-usage update, turn/completed and error, but it ignores serverRequest/resolved. When Codex sends an approval request, we call requestApproval with the request id's payload and emit ApprovalRequested. The entry then stays in CliAgentTurn's m_pending until the user answers through answerApproval. If Codex clears the request on its own, nothing removes that entry, and no ApprovalResolved is ever emitted. Codex sends serverRequest/resolved in that case too, not only after we reply, so that notification is the signal to act on.

I'll add a protected withdrawApproval(payload) to CliAgentTurn, next to requestApproval. It looks up the pending approval whose stored payload matches, takes it out, and emits ApprovalResolved with the decision denied. Denied is the right outcome because the action did not run with our consent. Matching on the payload, not on our approvalID, fits because the app server only knows its own request id. I serialize that id with wire::dump in the same way the stored payload was produced, so a string id like "req-5" compares equal byte for byte. If nothing matches, which is the normal case after we have already answered and Codex confirms it, the method does nothing, so no second resolution goes out. Once the entry is gone, a later answerApproval for that approvalID finds nothing and probably sends nothing. That is worth confirming, but it looks to be what its false return path means.

The test scripts a commandExecution requestApproval for make deploy, then serverRequest/resolved for req-5, then a completed turn. It checks that exactly one ApprovalRequested arrives with summary "Run `make deploy`", that one ApprovalResolved arrives with that approvalID and denied, and that one Result arrives. It then calls answer with approved and checks that no line sent to the fake agent carries id req-5. While I'm in that file I'll also rewrap the long ternary in the stop test.